The benchmark file repeats the same timed keystroke in two places: type an "x" at the caret, paint the view and its gutter, then take it back with Backspace. BM_TypeCharacter and the hundred-thousand-character-line benchmark each spell this out separately. They should share one definition, so the two measurements cannot drift apart and can still be compared with each other.

Right now BM_TypeCharacter builds the big editor, puts the caret at the line it is asked for, and calls timeKeystrokes with two lambdas. The timed one sends Qt::Key_X with "x" and paints the view with its gutter. The undo one sends Qt::Key_Backspace. BM_KeystrokeOnAHundredThousandCharacterLineIsPainted repeats the same two lambdas word for word on the editor from longLineEditor. If one copy changes, for example to paint something else or to undo in another way, the other copy silently no longer measures the same thing.

I'll move the shared keystroke into a small helper that takes the state and a KeloTextView, with a one-line comment saying what is timed. Each benchmark then only sets up its editor and caret and hands over the view. I keep timeKeystrokes general rather than building the "x" into it, because it takes separate timed and undo callables and other benchmarks may rely on that. The helper captures by reference, which is fine because the editor outlives the call in both benchmarks. Nothing about the timing changes: the same key, the same paint, the same undo, and UseManualTime stays. The benchmark names and captures stay the same too, so existing result comparisons still line up. A quick run of both benchmarks should confirm they still register and report max_ms.